Saving the editor's text to a path that is a folder fails with an English message, "Cannot create file … It is a folder". The rest of the program's file messages are being made Russian. This one should match them: "Не удаётся записать файл" with the file name and the localized reason.

Today saveEditorFile checks QFileInfo(name).isDir() before calling rtl::writeFileDurably. On a folder it returns a FileResult whose text is hard-coded in English. The durable writer and the readers now build their messages from Russian prefixes and take the reason from rtl::osErrorText. That text for EISDIR is "Это папка". This early return is left behind, so the editor would show a mixed-language message for a folder while every other failure reads in Russian. I keep the early check rather than letting the writer report the folder itself. The check stays cheap and gives one plain message. But I build the text from the same "Не удаётся записать файл" wording and take the reason from osErrorText(EISDIR), not a second hand-typed copy. That means including oserror.h and cerrno for the constant.

On the save side, the existing test RefusesFoldersWithTheReason only checks that the path appears. I want it to compare the whole string, "Не удаётся записать файл \"<path>\": Это папка", so the exact wording and separator are pinned down. The load side of that test should expect "Это не обычный файл".